The Oracle target tests, the Oracle header and the benchmark and OLE DB sources do not follow the project's formatting rules. Short single-statement loops and ifs are split across two lines. Trailing comments use two spaces before the slashes. Some includes are out of order. Reformat these files to the configured style so that later diffs show only real changes, with no change in behaviour.

In the Oracle target test, loops such as the one that appends rows 1 through 199 with batch_record, and the one that appends rows through make(i) before an injected INSERT error, put a one-statement body on its own line. The formatter configuration, which I should check, seems to allow short bodies on the same line. I see the same pattern elsewhere. Single-statement ifs are split in the odb_recordset code and the benchmarks. A trailing comment in the ora_table header has two spaces before it. An empty constructor body is spread over two lines. In one benchmark, unistd.h sits in the middle of the standard includes instead of first.

I plan to run the formatter over the affected files rather than edit each line by hand. That keeps the result consistent with what the tool will enforce from now on. It changes only whitespace and layout: no conditions, bounds or messages move. The Oracle test should read exactly as before. The 199-row count still expects zero rows and the 200th row triggers the batch. The failed-batch test still injects the INSERT error at row 200. Moving unistd.h ahead of the other includes should have no effect. Line-wrapping the long CREATE TABLE call is purely cosmetic. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.